The mesher only knows one size bound per tissue. A tetrahedron gets its tissue's cell size, and a boundary triangle gets the smaller facet size of the two tissues it separates. Users who have a spatially varying target, such as an edge length in millimetres for each voxel of the labelled volume, cannot use it. They want to pass such a map and have it cap element sizes locally, each scaled by its own factor for cells and for facets. The per-tissue bounds should stay in force, and so should the current behaviour when no map is given.

Right now `LabelSizes` holds a vector of per-tissue sizes and the smallest of them. Its call operator ignores the point. For dimension 3 it returns the subdomain label's size. For dimension 2 it returns the smaller size of the patch's two sides. Anything else falls back to `smallest_`. Both `facet_size` and `cell_size` are built from `Criteria` vectors alone, so there is nowhere for a spatial field to enter. The need is simple: the sizing field has to look at `p`.

I'll extend `LabelSizes` rather than write a second functor and combine the two. The mesh criteria take exactly one callable per kind, and the label lookup and the map lookup have to be min'ed anyway. The constructor gets the map pointer, the volume's dims and spacing, and a factor. `operator()` first computes the label-based size exactly as it does today, then takes the min with `factor * mapped(p)` when the map is non-null. With a null map nothing changes, so existing callers keep their meshes. Two instances with different factors, `cell_factor` and `facet_factor`, cover the cells and the facets. The map is a raw `const float*` owned by the caller, so it must outlive the `mesh` call. The header comment should say so, or at least the caller should know it. A flat pointer avoids copying a volume-sized array.

Indexing needs care. The volume array is ordered with axes (z, y, x) in the sense that the image's x, y, z are the array's axes 2, 1, 0. So in `mapped` I reverse the point's coordinates before dividing by `spacing_[a]`. I'm assuming `spacing` is stored in array-axis order to match `dims`. That deserves a check against how `LabelVolume` and the image wrapper are built. I also assume the image origin is zero, so a coordinate over spacing gives the voxel index. I round to the nearest voxel instead of interpolating trilinearly. Nearest matches the documented semantics, and it is cheap inside a hot sizing callback. I clamp each index to [0, dims−1], because Delaunay ball centres and circumcentres can lie outside the volume, and without the clamp they would read out of bounds. The clamp happens in double before the cast, so negative values never reach `size_t`.

On edge cases: a map value of zero or a negative one would make the size non-positive, which CGAL will not handle. I'm not validating per-voxel contents here. That is probably worth documenting or checking on the caller side. The factors themselves are checked in `check_criteria`, and each must be strictly positive, alongside the existing checks. NaN in the map would be silently dropped by `std::min` here, because the map value is its second argument, which is another reason the caller should sanitise.

Elsewhere, `Criteria` gains `edge_map`, `cell_factor` and `facet_factor`, defaulting to null, 1.0 and 1.0. Its documentation describes a cell's bound via the voxel nearest its circumcentre and a facet's via the voxel nearest its ball's centre. Whatever driver or bindings populate `Criteria` will need to pass the map and check that its length matches the volume. I still need to look at those. `<array>` is needed for the new members.

A test should mesh a two-label volume with a map that is large on one half and small on the other. It should assert that tetrahedra in the small half have smaller edges than the per-tissue bound allows alone. It should check that a null map reproduces the old mesh for a fixed seed. It should probe `mapped` with points outside the box to confirm the clamping. It should also confirm the axis order using a map that varies along x only.